The print preview only handles a source that generates every page up front. Today only a single month is previewed, and users want to preview the whole year: all twelve months in one preview window. If all twelve were composed before any appeared, the window would sit empty for a long time, and closing it would not stop the work. The preview should show each month as soon as it is ready. Closing the window should stop further composing, and a failure partway through should still close the window cleanly.

Right now previewReport calls source.generate() once, inside a try block that only covers that call. The page settings come from the first page, and then it loops over the finished vector, adding pages and pumping events. All the work happens before the first page is shown. The loop checks generationWanted only between additions, so closing the window can't stop generation that has already happened.

I'll allow the source to provide a per-page callback, generatePage, along with pageCount, and keep generate as the fallback that builds snapshots. Both paths go through one loop. It takes page i either by calling generatePage(i) or by moving it out of snapshots. I check alive and generationWanted both before and after making each page, because composing a month can take a while and the user may close the window in the meantime. The settings now come from page i == 0 inside the loop. I'm considering making generate build its result lazily instead, but a single index-based loop fed from either place is simpler. The try/catch moves out to surround the whole loop, since a throw can now come from any month. It still closes the window, runs afterPreview, and rethrows.

The window needs an expectPages(count) so it can reserve storage up front. Since addPage re-points the view whenever the vector may have moved, it should only call setPage when the shown page's address has actually changed. Tests should check that closing after the first page stops further generatePage calls, that a throw on a middle page closes the window, and that the snapshot path still shows every page.